The codec's shared constants header is being renamed from "codec/constants.h" to "codec/codec_constants.h". The LSF table generator still writes an include of the old path into its output. The generated tables header should include the renamed file so it keeps compiling next to the rest of the codec.

This tool's main writes a header with header guard TARPO_CODEC_LSF_TABLES_H. Its preamble emits includes for <array>, <span> and "codec/constants.h", then opens namespace tarpo::codec and writes the lsf_codebook and lsf_mid_codebook tables. The codec sources are switching their include to "codec/codec_constants.h". If this string keeps the old path, any regenerated tables header points at a file that will no longer exist. The table code probably uses the shared constants for its array sizes, so the include has to stay. The fix is just the new path in that one string. Nothing else in the emitted output changes.

Beyond this file, I still need to grep the project for leftover uses of "codec/constants.h". That includes the checked-in generated tables header, which has to be regenerated or edited by hand, and any build lists that name the header. As a test, I'll regenerate the tables, confirm the output includes the new path, and build the codec targets that include the generated header.